When a file loads, the items are ordered by name several times. The slot lists sort them once, and the armour and weapon lists sort their rows by name again. This slows every load. The items' order by name should be worked out once and shared by all of these lists. The lists must come out in exactly the order they have today.

Today FillSlotLists adds a none entry to every slot list and to the swing list. It then calls ItemsByName with a wearable test (item type 0 or 1, and usable if given) and goes through that order, adding each item to every slot whose rule takes it. The sort and the filling sit in one function, so a caller that already has the order by name cannot reuse it. I want to split the filling out into FillSlotListsInOrder, which takes the order as positions. FillSlotLists keeps its signature and becomes a thin wrapper around it. The loader can then compute ItemsByName once and hand the same vector to the slot lists and to the name-sorted armour and weapon rows.

Adding the none entries has to move into the new function, so that callers of either function get them. The order passed in is trusted to hold only wearable items, which is what the loader's filter gives. A test should pin down that OrderByName with this order matches SortOrder on the name column for armour and weapons. The names should cover tricky cases such as case folding, embedded nulls, high bytes and empty names. It should also check that rows of other items give no order.